The fuzz harness for draw statistics and number suggestions has two gaps. It builds its draw history through a separate decoding helper, not through the history reader the program itself uses. Its check on the suggested numbers can also miss a real fault: when fewer numbers come back than there are slots, a drawn number that was dropped goes unnoticed. I want the harness to read history the way the program does. I want the ranking check to state the whole rule: every drawn number appears unless the slots are full of numbers that beat it.

The harness takes the trailing fuzz bytes and turns them into a vector of DrawRecord with drawsOf, a helper from FuzzRecords.h. Everything downstream depends on that vector: the recent-draw totals in checkRecent, the per-ball figures in checkBall, and the tally and ranking in checkProposal. If drawsOf reads the bytes differently from the program's own history reader, the harness is exercising a history the program would never see. HistoryImage is already the program's view of a history file, and other fuzzers already construct it from raw bytes. So I build the draws as HistoryImage(in.rest()).draws() and stop including FuzzRecords.h here. The sibling harnesses that call drawsOf move the same way. A rule that lives in one place makes a disagreement impossible.

The bigger problem is in checkProposal. Today it checks several things about SuggestNumbers::ranked. The result is at most Slots long. Every entry has a positive tally. Neighbours are in order: higher tally first, and on a tie the lower number first. Finally, any number that beats the last ranked entry must be present. That last check only looks upward from ranked.back(). Suppose ranked comes back shorter than Slots and leaves out a drawn number that ranks below the last entry. Nothing complains, yet a drawn number belonged in a free slot. An empty ranked result skips the loop entirely, which hides the same fault when every number was dropped.

I want to state the rule once as a comparison. A beats b when tally[a] is greater than tally[b], or the tallies are equal and a is less than b. With that, the ordering becomes a single std::is_sorted over ranked using beats, next to the size bound. Membership then becomes a loop over every number from 1 to highest. A number with a zero tally must not be in ranked. A number with a positive tally must be in, unless ranked is full, meaning exactly Slots entries, and its last entry beats that number. That covers the short-list case and the empty case. It also still covers the full-list case the old check handled. Because the zero-tally condition runs over all numbers, it also keeps the old guarantee that every ranked entry was drawn.

In checkBall I drop the checkFigures helper and assert directly what both BallFigures must hold: timesDrawn and lastRecord for main and bonus. This also drops the checks on drawsSinceText and dateLastDrawnText, the "N/A" and "Never" wording for a ball never drawn. Those are display strings, not statistics. Still, I need a look at whether another test covers that wording, so the coverage does not just disappear.

For edge cases, a history that decodes to no draws gives all-zero tallies. ranked must then be empty, and the new loop demands exactly that. With a non-positive lastDraws and a damaged record, checkRecent is unchanged. The test of the bonus expected value against highest also stays as it is.

What the harness must pin down is the full contract of ranked: bounded by Slots, sorted by the beats order, containing no undrawn number, and omitting a drawn number only when every slot is taken by a number that beats it. The per-ball counts and newest records must agree with a plain scan of the same draws HistoryImage yields.